When quorvel-cli cannot load a DDS or TIFF file because it is a kind the readers deliberately skip, the message today relies on a per-thread reason string left behind by the last failed read. That ties the explanation to whichever read happened last on the thread. The CLI should instead say plainly what kind the file is, for example "a TIFF file of 32-bit floating-point samples, which quorvel-cli does not read". It should still say "damaged" when that is the honest answer.

Right now `readImageFile` clears a thread_local `refusal` buffer, and readers fill it through `refuseRead` with sentences like "its samples are signed; unsigned 8- and 16-bit samples are read". `loadFailureReason` then appends whatever `readRefusalReason()` holds. That couples the message to the order of calls on a thread and to full sentences that each reader phrases differently. I would rather ask the question directly, given a path: what kind is this file, if it is refused for its kind. So I drop the global buffer and its varargs helper, along with the cstdarg/cstdio includes. I add `unreadableKindOf(path, text, size)`, which looks up the entry by extension. It sends DDS to `ddsUnreadableKind` and TIFF to `tiffUnreadableKind`, compared by the reader function each entry runs. Every other format returns false, and so does a path with no entry.

The TIFF reader keeps its own thread_local `refusedKind`, which now holds short noun phrases such as "the BigTIFF layout". Its photometric names gain "colour" so they read right after "of". The CLI builds "a X file of KIND, which quorvel-cli does not read" and otherwise falls back to the damaged-or-unsupported text. Tests should check that every refused TIFF case names the expected kind, that plainly damaged files name none, and that the success paths no longer touch any reason string.